While the tray icon is wanted, the tray host checks for the notification area on a fixed timer every couple of seconds. That keeps waking the process even when nothing changes. It should instead notice the area appearing or disappearing from the desktop's own announcements, with no polling in between.

Right now QtTrayHost owns a QTimer, m_watch. The constructor sets its interval to 2000 ms and connects it to watchArea. show() starts it and hide() stops it, and setWatchInterval lets callers change the period. So as long as the icon is wanted, the process wakes every two seconds to ask whether the tray exists, even though Qt already re-docks the icon on its own. The rest of the program is also moving work off the idle path: the reminders now run to the next day instead of on a fixed interval, and D-Bus services are set up after the first frame. The polling timer is the same kind of idle waste.

My plan is to replace the timer with a TrayAreaWatch object that emits changed when the desktop announces a tray coming or going. I'll connect changed to the existing watchArea, so the comparison with m_available stays the same. I create the watch lazily on the first show(), so a program that never shows the icon never subscribes. I also need a null check so that repeated show() calls don't create a second watch. The watch stays alive after hide(), but watchArea probably checks m_wanted and ignores signals while the icon is hidden; I should confirm that. setWatchInterval goes away, so any callers, probably tests, have to change. A test should drive changed and check that appearing and disappearing are reported only while the icon is wanted.